On a PostgreSQL server the lease register is moving to typed date columns. Revision records then break. Recording a revision writes its due, request and effective dates as ISO text, and an absent date is written as an empty string instead of NULL. The "a more recent revision already exists" check reads the last due date back assuming it is text. Both paths need to work with a server's DATE columns and still work with an SQLite file's text columns.

Right now recordRevision binds its three dates as text(dateKey(...)). That is right for an SQLite file, where the columns are NOT NULL text and an absent date has to be an empty string. On a server whose columns are DATE, an empty string cannot be stored, and a missing date should be NULL. In revisionStillApplies the last due date is read with dateFromKey(query.value(1).toString()). The PostgreSQL driver probably returns a QDate for a DATE column, so parsing it as our key text is fragile. I will use the shared helpers that bindLease and the charged-rents code now use. dateParam(date, isServer()) binds ISO text or a typed null string on a server, and the file's text otherwise. dateFromValue accepts either a QDate or text. I could check the back end inline here, but a second copy of that rule would drift from the others.

For edge cases, requestDate and effectiveDate may be invalid and must become NULL on a server and an empty string in a file. The comparison rec.dueDate <= lastDue still needs a valid lastDue. If there is no prior revision on a server, the read may return a null QVariant. A test should record a revision with one date left empty against both back ends. It should then confirm that a second revision with an earlier or equal due date is refused with StoreError::Conflict.